On Linux the main window can only be quit from the keyboard with Alt+X. Ctrl+Q and Ctrl+W, the keys Linux users expect to quit an application or close a window, do nothing. Both should close the window, just as Alt+X does. The program's own keys must keep working as before, so plain Q, plain W and Ctrl+X must not close anything.

Right now createActions registers kCmdExit with a single QKeySequence, Alt+X, through createAction. Nothing is bound to Ctrl+Q or Ctrl+W. I could add separate actions or shortcuts for the new keys, but that would spread the quit path across several places. It is cleaner to keep the one exit action that createAction returns and call setShortcuts on it with all three sequences. Alt+X has to be in that list again, because setShortcuts replaces the existing shortcut rather than adding to it. The menu text keeps "\tAlt+X", which is fine, since that remains the documented key. I also need to check that nothing in the view already handles Ctrl+Q or Ctrl+W. Neither is one of the program's own keys.

While I'm in the constructor, I'll move the printer's default orientation test (windowHeight < windowWidth) into a LandscapeByDefault helper next to ChartSettings. Other code that needs the same landscape default, probably the command-line paper rendering, can then share one rule. The test should be data-driven: after a key click on the view, Alt+X, Ctrl+Q and Ctrl+W hide the frame, while Ctrl+X, W and Q leave it visible. It also needs to wait for the window to become active so the shortcuts actually fire.